Looking up a column by name currently requires an exact, case-sensitive match. Databases often report unquoted identifiers in their own case, such as upper case, so names given in a different case fail to resolve. Such names should resolve when exactly one usable column matches ignoring case.

Right now `columnPosition` walks the catalog from index 1 and returns the first usable entry whose `colName` equals `name` exactly, otherwise 0. If the database folded an unquoted name to upper case, say, a name written in lower case finds nothing and the caller gets 0, even though only one column can be meant. I keep the exact match as the winner, so a table with both `id` and `ID` still resolves each one precisely.

While scanning, I remember the index of the case-insensitive match and count how many usable columns match that way. If no exact match turns up, I return the remembered index only when the count is one. Two or more caseless matches are ambiguous, and I return 0 instead of guessing. Unusable columns are skipped before either comparison, as before. I update the doc comment to match. Tests should pin down that an exact match beats a caseless one, that a single caseless match resolves, that two caseless matches give 0, and that unusable columns are ignored.